When the USB device stops answering, the link-loss handling repeats itself. The disconnect it sends can fail in the same way, which raises a second link-lost warning and sends yet another disconnect. Requests that the UI posts after the loss, while the model still shows online, each wait out the full reply time. A disconnect queued right behind another one, for example from the closing window or a failed connect, also costs a whole reply wait on a silent device. One lost link should produce exactly one warning and at most one disconnect. Nothing else should go out until a new connect is tried. Separately, a procedure that has given up on its replies needs a way to discard its own queued requests, so that what it sends next is not stuck behind them.

Today both USB failure paths in transact call declareUsbLinkLost directly. One is a missing or bad reply; the other is a second failed write while m_usbErrorCount is at 2 or more. That function frees the queued records, sets m_usbLinkLost and calls device->disconnect(), which probably posts a disconnect record. It then takes the model offline and notifies EV_DISCONNECTED with LINK_LOST_ARG. On a silent device that disconnect record fails too and comes back through the same path. The result is a second announcement and a second disconnect, each after another reply wait. Anything posted between the loss and the model going offline, such as a status read, is also sent and times out.

I want a flag that records that the loss has been announced, m_usbLossAnnounced. declareUsbLinkLost sets it, and the start of a CODE_CONNECT transaction clears it. Both failure sites go through a new usbExchangeFailed. On the first failure it declares the loss. After that it only logs and resets m_usbErrorCount, so no second warning is raised and no second disconnect is sent. When the record that fails is itself a disconnect, declareUsbLinkLost must not call device->disconnect() again. The comment I'm adding says the model's own listener takes it offline when a disconnect fails, and I should confirm that still holds. setOnline(0) and the notification stay as they are. To stop the stragglers, transact in LINK_USB mode drops any record other than a connect or a disconnect while the flag is set, with no wait. The flag is atomic because the worker sets it, and reads from other threads are possible.

Duplicate disconnects I'd rather stop at postCommand than in transact. Comparing the new record with the last queued one, or with the one in hand when the queue is empty, catches the back-to-back case. A disconnect that follows a connect still goes out. To know what is in hand I need m_inHandCode, guarded by m_queueLock. The worker sets it when it takes a record and resets it to -1 after transact returns. A refused duplicate falls into the existing refusal branch, so it should count in refusedCount. The header comment for refusedCount needs to mention this new reason. I considered removing every disconnect anywhere in the queue instead, but only an adjacent repeat is pointless. Once the first disconnect has finished, a new one must still be sent.

dropQueued(code) is a small addition. It takes the matching records out under the lock, frees them outside it, and returns the count. The record in hand is left to finish.

For edge cases: in "closed handle" nothing can be written, so the loss comes from the second failed write. In that case the posted disconnect is dropped by the transact filter? No, disconnects pass the filter, so it is attempted and fails. usbExchangeFailed then only logs. In the "one reply missing" case the disconnect is answered, and there must still be a single announcement. Serial mode is unaffected by the transact filter because it only applies in LINK_USB.

Tests should check that exactly one EV_DISCONNECTED with LINK_LOST_ARG reaches the page in three cases: a silent device, a device that only drops the band reply, and a closed handle. They should also check that the device receives exactly the band command and one disconnect, or nothing at all for the closed handle. A status read posted after the announcement must never reach the device. A second test should post two disconnects back to back on the engine alone and expect one sent and one refused. A disconnect posted after the first is answered must go out again.